Every property set carries a font slot inline, and every cell also carries its own hint, style pointer and cached display text, even though almost no cell uses any of them. This makes the common typed cells (integer, double, currency, date-time, boolean, string) larger than they need to be. We want those cells to fit the memory pool's 64-byte class. Behaviour must not change: fonts, hints, styles and the shown text must work, stream and notify exactly as they do today. A cell that never sets these should pay for them as little as possible.

At present TQvPro holds a TQvSharedFont FFont directly. Font() creates it on first use and copies it when it is shared. ShownFont, ShareFont, WriteToStream, ReadFromStream and the destructor all read FFont directly. The cell keeps FHint and FStyle inline, and TQvValue keeps FText inline. Each of these fields takes space in every cell, but only a few cells ever fill them. That space is what keeps the typed cells above 64 bytes.

I plan to group the font, hint, style and cached text into one TQvRareParts, held behind a single std::unique_ptr FRare on TQvPro. Rare() builds it on first need, and RareParts() gives read-only access without building it. This costs one pointer in place of four fields. I could instead move only the font out, or give each field its own pointer. Neither saves enough, and the separate pointers would add up again. I also order the base fields so that the last four bytes are left free for a descendant's first small field, such as a cell's column.

In this file every FFont access goes through the rare parts. Readers must never create them. ShownFont, WriteToStream and ReadFromStream check HasFont() and FontShared(), which return false when FRare is absent, before they touch FRare->Font. Font() and ShareFont are the calls that assign a font, so they go through Rare(). ShareFont still leaves early for a null F before it creates anything. It then compares F with the current font, detaches the old font's OnChange, and shares the new one. The destructor checks FRare before it clears the font's OnChange. The header accessors change the same way. In the cell code, the destructor drops the style only when FRare exists, and SetStyle compares against GetStyle(). SetHint compares against an empty view when nothing is allocated. WriteToStream writes an empty string when no hint is held. UpdateText allocates only when the new text is non-empty or an old text has to be cleared. Text() returns a static empty string when nothing is allocated.

Tests should pin down that each common typed cell fits in 64 bytes. They should also check that setting a hint and then refreshing the text keeps both values apart. An integer cell with only a hint should report no font. A pick-list cell should still show its chosen line, and clearing its hint should give back an empty string.